When the app is killed partway through downloading or installing an update, it leaves a hidden scratch file and a hidden scratch folder next to the bundle. Nothing ever removes them, so they pile up with each interrupted update and waste disk space. The next download should clear away exactly these leftovers. It must not touch the bundle, look-alike names, other apps' files, or anything a link points to.

Today DownloadFile::create takes the bundle's parent folder and makes a temp file from the pattern "." + bundle name + ".download-XXXXXX". The install does the same with an ".update-" folder. If the process dies in between, nothing cleans up. Only one process updates a bundle at a time, because a second start hands over to the first. So when a new download begins, any entry with exactly those scratch names must be a leftover. I'll clear them at the start of create. I'll match narrowly: the prefix for this bundle's name, then exactly six characters after the dash, because mkstemp/mkdtemp fill in six. Names like ".Velomar.app.update-notes", a seven-digit suffix, or another app's prefix stay untouched. I iterate with an error_code so an unreadable folder doesn't stop the download, and I remove matches with the existing remove_tree.

The test should plant a half-written download file and a nested update folder, plus several near-miss names and a plain file. It should also plant a directory symlink under a scratch name that points at the bundle's own folder. After create, the listing should hold only the kept names, the bundle, and the new download file. The bundle's content should be unchanged. That proves the link itself is removed without following it, which remove_tree needs to handle; I should double-check that it does.